The "gadget" object type (value 90, with slot kinds M, S, U and A) is built inside the object-editing test fixture, so only that fixture can use it. A new rules test fixture also needs the same gadget type on top of the example tables. The gadget setup should be shared so both fixtures build the same type from a single definition instead of each keeping its own copy.

Right now ObjectEditFixture::SetUp builds the gadget by hand. It sets value 90 and name "gadget" and gives the five slots the kinds M, S, U, A and N with labels. It fills the U slot with low 5 and high 9, fills the A slot with red 0x1, blue 0x4 and purple 0x5, and then appends the type to tables.objTypes. The fixture also holds its own static AddEntry helper. The rules tests need exactly this type, and copying the setup a second time would let the two copies drift apart.

So I'm moving the builder into a shared support header next to LoadExampleTables and ExampleArea. That header holds AddEntry, a GadgetType constant of 90, and AddGadgetType(tables). The fixture then just calls AddGadgetType(tables) after EditorFixture::SetUp. I keep the Gadget member but set it to GadgetType, so the existing tests that use Gadget keep working without edits. The fixture's own AddEntry goes away, because a static member with the same name would only shadow the shared one. The fixture comment now points at the shared example area instead of listing the slot kinds. The existing object-edit tests should pass unchanged. That shows the shared builder produces the same type.